Inside the desktop host the page is rendered by an older embedded Chromium (Chromium 102 in Qt 6.4). That engine lacks color-mix() and the individual transform properties. As a result, the sign-in form's input placeholders appear in the same colour as typed text, so an empty field looks filled in. Elements that should be rotated are not turned either. The page's CSS needs to give a distinct placeholder colour and a real rotation on this engine too. The host smoke test should catch any regression, because these breakages are invisible in modern browsers.

The host smoke test runs a script after the page is ready. The script drives a sign-in through the bridge, tries a forged write and an abort, then returns the login status, token shape, role, route, the ready flag and the body text. It also takes a screenshot and checks it is not blank. Nothing in it looks at how the styling resolves in the host's engine. A placeholder that matches the typed colour, or a `-rotate-90` utility that does nothing, passes the test unnoticed. The likely cause is that the stylesheet builds the placeholder colour with color-mix() and rotates through the standalone `rotate`/`translate` properties. Chromium 102 drops both declarations, so the placeholder falls back to the inherited text colour and the rotation vanishes. The fix belongs in the CSS: fallbacks behind @supports, or plain `transform`. That needs a look in the stylesheet files.

For the test, I want to measure the engine itself, not trust what the stylesheet says. Rotation is easy to check. I put a probe div with class `-rotate-90` into the body and read its computed `transform`. I round every number so floating noise like 6e-17 becomes 0, and I expect exactly `matrix(0, -1, 1, 0, 0, 0)`. The placeholder is harder, because this engine computes no style for `::placeholder`, so getComputedStyle on the pseudo-element is useless. Instead I walk `document.styleSheets` recursively. I descend into every CSSSupportsRule and CSSMediaRule, but record colours from a CSSSupportsRule only while `CSS.supports(conditionText)` holds and from a CSSMediaRule only while `matchMedia` matches. For every rule whose selector is exactly `::placeholder` and that has a colour set, I record that colour. The last one recorded wins, which follows cascade order for equal specificity.

Assigning that colour to the probe makes the engine resolve it. If the engine cannot parse color-mix(), the declaration never reaches `rule.style.color`, so such colours are skipped by nature. If no colour survives, the probe gets an empty string and shows the inherited colour. I compare that against the computed colour of the `venue-code` input, and they must differ. A caveat: selectors like `input::placeholder` are not matched. I accept that and keep the check to the bare selector the stylesheet probably uses.

To help diagnosis, I also return whether the engine supports color-mix() and `translate`, and print these in the failure messages. The probe is removed afterwards so the page text and the later checks are not disturbed. The results go into a `css` object in the returned JSON, next to the existing fields.